When a peer sends faster than the client consumes, the TCP reader keeps pulling bytes into the chunk queue with no bound, so memory grows without limit. The queue should be capped, and a full queue should make the peer wait through TCP flow control rather than buffering more.

Right now queueAvailable drains everything the socket has into the queue, taking room regions as needed, and never asks whether the consumer is keeping up. The queue will get a limit and a hasRoom check. The reader should stop before each read when the queue reports no room, leaving bytes in the QTcpSocket. If the socket's read buffer is bounded, it then stops taking bytes from the system, and the peer is held back. That needs a way to start again. The consumer side calls readerMayResume once the queue is down to half, so a resume entry point on the reader just reruns the same loop.

I'm splitting the loop into takeAvailable with an evenWhenFull flag instead of checking hasRoom inside queueAvailable unconditionally. The reason is finish: bytes that arrive just before the end are still owed to the client, and abort would otherwise discard them. So finish drains everything regardless of the limit. Tests live on the queue side: a full queue blocks the reader, it wakes only once at half, and restart clears the waiting state.